When a write to a host file fails, the file layer only answers "false". Callers cannot tell a full disk or exhausted quota from a file that grew too large or a failing device, so they cannot report the failure usefully. A partial append also cannot be cut back, because an append-mode file is opened with append access only. A writer also needs to claim disk space ahead of time, read a file's current length, and give a replacement file the original's owner and rights. All of this should work on Windows as it does on POSIX, with the host's own error text available.

On Windows, `write_some`, `append_some`, `sync` and `truncate` each return a plain boolean or byte count, and the reason is lost. `GetLastError()` holds it, but nothing keeps it. An append handle is opened with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, so every write lands at the end, but `SetFileInformationByHandle` with `FileEndOfFileInfo` cannot be used on it. If the disk refuses an append half-way, the torn tail stays. `OpenFailure::system_text` is defined in this Windows file, although its body is host-neutral.

I add a private `write_failed()` that reads `GetLastError()`, maps it to a reason, stores it in `write_failure_` and returns false. It can then sit at the end of an `||` in `sync` and `truncate`, and the shared `write_at`/`append` loops can return it. The mapping treats `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and the quota error as no space, `ERROR_FILE_TOO_LARGE` as too large, and CRC, device, sector-not-found and write-fault errors as I/O errors. Anything else is `other`. Not every SDK header names the quota error, so I give it as the literal 1295. The POSIX side maps errno the same way. `OpenFailure::system_text` moves to the shared source next to the new `WriteFailure::system_text`, so both hosts share one definition.

A `WriteFile` can succeed yet move no byte, and the loop then calls `write_failed()`. A stale error from earlier would make up a reason. So `write_some` and `append_some` call `SetLastError(ERROR_SUCCESS)` first, and such a failure is reported with `system_error` 0 and reason `other`. The header documents exactly that case.

For append I considered keeping the append-only handle and opening a second handle just to cut the file. That doubles the handles and the sharing rules. Instead, the append mode opens with `GENERIC_READ | GENERIC_WRITE`, and `append_some` seeks to `FILE_END` with `SetFilePointerEx` before each write. This loses the atomic end-of-file placement that append access gave. That is acceptable only because the server is the file's sole writer, and I say so in the comment. A failed seek also leaves its error in `GetLastError()`, so it is classified like a failed write.

`reserve` on POSIX uses `posix_fallocate`. On Windows, moving the end of file forward takes the clusters at once, because NTFS makes no sparse file unless asked. So `reserve` reads the length and, if it is shorter, calls `truncate(size)`; a file already long enough is left alone. The file may end up longer than the data, which the header says callers must cut. `size()` wraps `GetFileSizeEx`. `take_owner_and_mode` has nothing to do on Windows, since a file takes its folder's rights, so it only checks that both handles are open. Some edge cases do not record a fresh failure, so `write_failure_` keeps whatever was there before: a closed handle in `sync`, `truncate` or `reserve`, and a `size()` failure inside `reserve`. Whether callers rely on the record in those paths still needs a look. The move constructor and move assignment carry `write_failure_` along with the handle.

Tests should check the following:
- A reopened append-mode file still appends at the end after an earlier write.
- An append-mode handle can now be truncated.
- `reserve` extends a short file and leaves a longer one untouched.
- `size()` reports the length.
- A zero-byte write reports `system_error` 0 and reason `other`.
- A moved file keeps its failure record.
- Where practical, a full or quota-limited volume yields `no_space` with non-empty `system_text()`.